In mission 2, which is set in the Sol system, the raiders do not fight where they should. The sun's glow has a very large radius, and any ship inside it gets pushed away and battered every frame. The corvette can end up on emergency power from stray hits. The mission's README recipe is meant to win reliably, but nothing checks that. The wanted result is that both raiders close on the hauler and fight near it, and that the corvette stays healthy. Both raiders should be destroyed, including one that flees disarmed and comes back once mended. A regression test should cover all of this.

Today, when the solar system is created, each body's root part and the sun's glow model are marked as in-scene and on the planet layer. They keep whatever collision flag they already had. The contact test treats a part on that layer as touching on radii alone. A sun's radius is the size of its drawn glow, and that reaches far past the planets' orbits. So in a system like Sol every ship counts as touching the sun and gets shoved and hurt each frame. That is most likely why the raiders drift away from the hauler, and probably why the corvette loses hull and falls to emergency power.

The cleanest fix is to say what these parts are: scenery drawn on the planet layer that never takes part in contact. I'll add one small helper that sets the in-scene and planet-layer flags and clears kTdpCollides, and use it at both places that currently only OR flags in. That beats special-casing the sun in the contact test or shrinking the glow radius. Either of those would keep the radius-only touch rule live for other bodies, or change how things look. Making it a helper keeps the root-part case and the glow case from drifting apart.

I want to keep the change to behaviour narrow. Ships still collide with one another, and only the celestial parts stop taking part in contact. Whether anything else relied on bodies colliding still needs a look. The supply-run campaign test may take longer now that ships are no longer pushed around, so I'm raising its kLast from 2000 to 2600.

For the new test I'll fly mission02.scr with three seeds. The key table follows the recipe: click CMDObjv at 610, F3 at 620, T at 630, G twice, then Return on every 4th pass, T on passes where pass % 200 == 2, and a ships report every 50 passes, up to 200 seconds after the objectives close. On every pass where a raider's hull is non-negative and the hauler has a line, the raider must be under a million units from the hauler. The exception is AI state 59 (esc_Flee): a disarmed raider brakes about a million out before coming back, so it gets 2.5 million. The trace must never contain "ON EMERGENCY POWER", and Vorn's hull must stay above 50 on every line. The log must contain "Mission complete.", and both raiders must have a positive kill time.

The edge cases are these. A raider's lines after death carry a negative hull, so those are skipped. Passes where the hauler has no line are ignored rather than failing. Checking every seed catches a run where the fleeing raider never returns to be finished off.